In the illuminance-distribution window, a luminaire count that is huge, whether typed into the count fields or carried in from the layout as a type's override (up to 2147483647), sends the calculation into a loop that can run for a very long time, or overflow, with no way out. The window should refuse counts above 100000 per type and say so once, with a clear message. The remaining types should still be calculated. A calculation that takes a while should show its progress and allow the user to cancel it. After a cancel, no stale results should remain in the table.

Today setBunpuData runs through every type flagged useInBunpu that has photometry. For each one it asks eHaikou->calcGridArrangement for an nx by ny grid built from daisuuOverride. layoutKigu then places that many luminaires, and eBunpu->calcBunpu and drawBunpu run without interruption. recalc does the same thing. btnHenkouClick and btnCalcClick only check that x and y are at least 1. Nothing caps the product. A count near INT32_MAX therefore makes layoutKigu try to build billions of luminaires, and nx*ny can overflow int besides. Inside the engine, the product was already widened to int64_t and clamped to INT32_MAX for the average, which shows the large values were expected but never refused. And even a legitimate count such as 300 by 300 keeps the UI frozen for a long time with no feedback at all.

The engine will gain kMaxLuminairesPerType, set to 100000, and will skip any type above it. On the window side I want the refusal to happen before anything is allocated. The tooMany helper compares an int64_t with that constant. I test daisuuOverride first and the computed nx*ny second, doing the multiplication in int64_t, because the arrangement can round up past the request. A refused type is laid out as 0 by 0 so that its gridCount and luminaires are cleared. I collect these cases and show the message once after the loop, rather than once per type, because an alert per type would be noise. layoutKigu also guards itself, since other callers reach it. Both buttons check the product and show the same message, and nothing gets stored or recalculated.

For progress I add a calculate() method that wraps calcBunpu, which now takes a progress callback, in a QProgressDialog. The dialog is application-modal, with autoReset and autoClose off, and a minimum duration of 500 ms so that short calculations never show it. The callback maps rows done out of the total onto the step range and returns !wasCanceled(). I drive the dialog from the calling thread instead of moving the work to a background QThread. The engine already splits rows among its own threads and reports from the caller's thread, so a pull-style callback is the smallest change that keeps the drawing code synchronous.

A false result from calcBunpu does not always mean a cancel. A room without width or depth also returns false, and that case was drawn as before. So calculate() treats only wasCancelled() as failure. When the calculation is cancelled I skip drawBunpu and redrawBunpu but still finish the picture. Then clearResultCells blanks columns 7 to 11 for every type row plus the two summary rows, because showResults would otherwise show the previous figures. setBunpuData and recalc now return done instead of always true, so callers learn about the cancel.

There are a few edge cases. total can be 0 when no types are counted, and then the dialog is set to full. clearResultCells has to tolerate a null list_. The engine promises not to change any type's results on a cancel, which is why it buffers per-type results. The window relies on that, and it only blanks the table.

Tests should check two things. First, with a count of 2147483647 and with a count of 100001 next to a small type, exactly one message appears, the big type ends with an empty layout and a {0,0} grid, and the small type still gets its 6 luminaires and a positive average. Both buttons must refuse 1000 by 101 without changing anything. Second, with 90000 luminaires the dialog appears with the expected label and a single キャンセル button. Clicking it makes setBunpuData return false and wasCancelled true, and leaves the result cells empty with no message shown.